The knob-label test in TapeEditorTest only works if the view really renders with Arial's metrics (Liberation Sans). Today that is assumed in a comment but never checked. If a wider substitute font gets picked, the widest labels run into the neighbouring knob. The test should fail clearly when the wrong font metrics are in use.

Right now EveryKnobLabelFitsOnOneLine checks that all label heights are equal, positive and under 24, and that only certain known knobs have labels 88 px wide or more. The comment says that in Arial's metrics the widest labels pass the 80 px knob by a few pixels and that a wider substitute font would run them into the neighbour 10 px away. Nothing confirms which font the view's font list actually resolves to. If the font setup changes or the font is missing on the test machine, the width check could pass or fail for reasons that have nothing to do with the layout.

I'll add an explicit metric check. I'll create a canvas 2D context, set its font to 1000px plus the computed fontFamily of veltane-view, and measure "WOW DEPTH". In Arial's units that string is 12969 of 2048 to the em, which is 6332.5 px at 1000 px, so the rounded value should be 6333. A large size makes the rounding stable and still separates a different face. I'll keep the existing width assertion and reword the comment so it builds on the metric check.